Our code uses both "colour" and "color" for the same idea. The draw-record field index is already kDrawColor, and helpers like AddToColor use the American spelling. Yet the queued-draw accessor the tests call is spelled colour(), and parameters, locals, comments and test names in several test files use the British form. The mixed spelling makes names hard to guess when writing new tests and clutters search results. Please settle on "color" throughout the drawing tests and their helpers so that each name is spelled one way. Behaviour and expected values must not change.

The HUD tests read the packed RGBA value of each queued draw through an accessor called colour() on Queued. They check it everywhere: the player panel's score and lives digits, the stat digits, the blinking timer, the key bits, the clock roll and its fade near a screen corner, the chain counter, the ending percentage, the noise overlay, the backdrop leaves and the unlock banner's alpha. Meanwhile the field it reads is indexed by kDrawColor, and the tests compare against AddToColor(...). So a single expression mixes both spellings, as in q.colour() == AddToColor(...). That inconsistency is the whole problem. Nothing is broken, but anyone writing a new test has to remember which names take the "u".

I am choosing "color" because the existing constants and helpers in the drawing code already use it. Renaming kDrawColor or AddToColor to the British form would touch far more production code and would go against the naming D3D itself uses (D3DTOP, diffuse color and so on). The smaller, consistent move is to rename the accessor and every local, parameter and struct field that spells it "colour".

In this HUD test file the work is mechanical. Every call to colour() becomes color(). The Case struct in the ending-percentage test has a uint32_t colour member, and it becomes color, along with its use in the EXPECT_EQ. The expected constants stay exactly as they are: 0xffff7fffu, 0xff7f7fffu, 0x00000080u and the rest. I have to be careful not to disturb masks such as & 0xff in the alpha checks, or the 255u - 80u arithmetic.

Beyond this file, the accessor itself has to be renamed wherever Queued is defined. Until that happens, nothing compiles, which is useful: the compiler finds every missed call site for me. Other test files follow the same pattern. The draw and tile-map tests call colour() too, and one tile-map test name ends in "SkyColour". The D3D7 test fixture has Rect and TexturedRect taking a colour parameter, and two test names there say "Colour". A picture-window test keeps a local vector named colours and a HasRectangle helper with a colour argument. Comments and failure messages such as "the sky's colour lifted" should switch too, so that grepping for "colour" comes back clean. Renaming a test changes its gtest filter name. That is worth noting for anyone who runs it by name, but it is acceptable.

One edge case is shadowing. A struct field renamed to color must not collide with a method or local of the same name in that scope. In the Case struct it is a plain data member accessed as c.color, so there is no clash. Another is line length. Shorter identifiers may let the formatter rejoin a wrapped loop body, as it does with the push_back into colors. That change is cosmetic and does not alter behaviour.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every expectation must still pass with the same literal values. A final search for the British spelling across the drawing code and tests should find nothing left. Probably I should also look through non-test code for remaining "colour" identifiers, since the accessor's definition and maybe some renderer helpers use that spelling too.